A track whose control points have heights does not lap the same as its flat twin. The car drives on flat ground, but the spline sampling and the placement of divisions every 20 ft still measure distances in 3-D, so a hill changes the span lengths, where the divisions fall, the loop's length and the finished lap time. The lap of a track with heights should match its flat twin's exactly, while the heights themselves stay stored in the document. Only the geometry the car drives on should ignore them.

Today `SampleControlPoints` sums each span's length with `Distance3` over x, y and z of consecutive samples. `DivideIntoDivisions` also works in 3-D: the first division takes `samples[0].z`, each sample step is a 3-D distance, and the direction `u` along which the next division is projected has a z component. Each new division's `z1` comes from the projected point, and the width fraction is a 3-D distance too. So a hill stretches the measured spans and tilts the divisions out of the plane. That spacing is not what the car covers on the flat ground it actually drives on, and it is why the document test needed a 0.5% tolerance between the hilly lap and the flat one.

The fix is to measure everything in the plane while keeping the samples themselves intact. I'll add a small helper that turns a sample into a `CVector3` with z set to zero. Span lengths will be summed over those ground points. The division walk will use ground points for `sampleA` and `sampleB`, the step between them, and the direction `u`, whose z is then zero. The first division gets `z1 = 0`. Since `d` starts at z zero and the projection uses only ground points and a flat direction, every later `next` has z zero as well, and so does every `n.z1`. The width fraction becomes `sampleA.DistanceTo(next)`, which stays consistent with the flat step.

There is an obvious alternative: zero the control points' z before building the track. That would throw away the heights the document must keep. Zeroing `z1` after a 3-D walk is no better, because the divisions would no longer sit 20 ft apart in the plane. Measuring on the ground in both places keeps the heights in the points and samples and makes the geometry identical to the flat twin's. That holds bit for bit, since the same float operations run on the same x and y values. I'll update the file's header comment to say the ground is flat and that heights stay in the track.

On edge cases: two consecutive samples that differ only in height would now have a zero `sampleStep`, and the fraction divides by it. That is probably impossible for a spline sampled at a fixed step, but I'll keep it in mind. `Distance3` may still have other callers. Whatever computes `m_Length` from the spans or divisions still needs a look to confirm it now agrees with the flat twin, and so do any other readers of division `z1`, such as rendering.

The tests should pin down a few things. In the geometry test, consecutive divisions should be 20 ft apart within a small tolerance measured in 2-D, every `z1` should be exactly zero, and the closing gap plus the last division's distance should match `m_Length`, all on a track with a hill. In the document test, a track with heights should give exactly the flat lap and exactly the flat `m_Length`, not a near match. Its control points should also keep their original z values after opening.